The archive reader test's failing-output file system no longer catches writes to the "victim" entry. The filesystem interface now creates outputs as replacements into a scratch object instead of through plain open-for-write calls. The test helper needs to fail the victim's writes again, so the failure-path test still checks what it claims to.

Right now FailingOutput overrides CreateWrite to remember the handle whose path contains "victim". It overrides Write to refuse that handle, and it overrides Close to forget the handle, because handle numbers can be reused. Output files now come through CreateReplacement(target, scratch), with the handle returned in scratch.handle. So the CreateWrite hook probably never fires for entries, and the victim is never marked. I want to hook CreateReplacement instead: call the inner one, and only when it succeeds record scratch.handle if the target names the victim.

I am dropping the Close override and, on every successful creation, setting m_victim to the new handle or to kNoHandle. This covers reuse without tracking Close. A recycled number given to a later non-victim file clears the mark, so only the newest handle can be the victim's. This assumes creations are sequential and the victim is still open while it is being written. A test should confirm that extraction fails on the victim entry and that later entries still write normally.